The GUI test fixture clicks long side-panel rows, such as layer rows, at their centre. In the default narrow side panel that centre can fall past the visible edge, so the click misses and tests fail. Tests should reliably hit such rows, the way a user would.

Right now the fixture's setup dismisses the About dialog, runs two frames and stops. The click helper finds the item with gui::locate_item and clicks item->GetCenter(). For a long row inside the narrow side panel, the centre can lie outside what the panel shows, so the click lands on nothing or on something else. I want two fixes together. First, setup widens the panel the way a user would: move the mouse to its edge near x 198, press, drag to x 340, release, with a frame between each step so ImGui sees the drag. Second, the click goes near the item's left edge, at Min.x plus 4 pixels but never more than half the item's width, so a very small item still gets clicked inside itself.

I prefer this to changing the panel's default width in the application. It keeps the tests honest about the real layout. The edge coordinate is a guess about where the border sits and probably needs checking against the actual default width. The combo-width and popup-raising changes elsewhere are separate fixes. A test should pin down that a long layer row can still be clicked after setup.